Theora movies can play with wrong colours. The frame stock keeps U and V interleaved, and the row pitch of those colour rows is set from the picture's chroma width. The decoder's chroma rows are spaced by their stride, and that stride includes the frame border, so it is larger than the width. Stocked colour rows should sit twice the decoder's chroma row length apart, so every frame converts to its true colours.

In CopyPicture, uvPitch is set to 2 * picture.uv_width, while yStride already uses the absolute value of picture.y_stride. For the luma plane the stock follows the decoder's row length. The interleaved chroma plane does not: it uses the visible chroma width. libtheora's rows carry a border, so uv_stride is larger than uv_width, and the pitch the stock records does not match how rows are laid out. I'll make uvPitch twice the absolute uv_stride, matching how the luma stride is handled. Negative strides mean bottom-up rows, so the magnitude is what counts for the pitch. The copy loop and the allocation sized from uvPitch probably need a check to be sure they still agree.

A larger stride means the doubled value can overflow int. PlanesFitFrame already takes the 64-bit absolute strides and checks them against the widths. I'll also bound yStride by INT32_MAX and uvStride by INT32_MAX / 2, so a picture that can't be stocked is refused and not wrapped. The test should hold the decode thread and read the decoder's picture. It should assert that the stride really exceeds the width, and check that every stocked entry has uvPitch equal to twice uvStride. It should also confirm that displayed pixels still show the expected flat colour.